Starting the program twice on the same list opens two independent windows. Each loads and saves the list file without regard to the other, so one window's edits can overwrite the other's. A second start on a list already open should bring that list's window to the front. If the list is held some other way, it should say so instead of opening.

Today InitDialog calls the free function LoadDatabase from core/Database.h with the database path, the modified flag, the element list and the message boxes. Saving goes through SaveDatabase in the same way. Nothing ties the file to the running window. main now claims the list before the window exists. It exits quietly when it hands over to an existing window, and reports IDS_ERR_LISTHELD when the list is held elsewhere. The window's file access therefore has to go through an object the window keeps for the life of the list. Calling stray free functions no longer fits.

I replace LoadDatabase with m_listFile.Load, which takes the same arguments, so the handling of m_bModified and the later EnableElementCommands call stay as they are. The Database.h include goes because nothing in this file uses it anymore. The header gains the CWindowListFile member and BringToFront. Save now also takes the clock's time, which probably matters for the file's stamp. A test should check that Load fills m_arrElems as before, and that a second start hands over instead of opening.